In the renumber-plan tests, both `plans()` and `passes()` build the same table by hand before checking the steps. It is the number each row holds now, the multiset of every number held by the rows and by the ids outside the rows, and the lowest number held. Moving a row to a new number is also written out twice. The two copies can drift apart, and then the tests check different things while looking alike. I want that bookkeeping written once and shared by both tests, with every check and every assertion behaving exactly as it does today.

Right now `plans()` and `passes()` each start by filling a `std::map<int, std::optional<qint64>> now` from `in.ids` and a `std::multiset<qint64> held`. `held` gets each present row number plus every entry in `others` that is not `X`. Each test then computes `lowestHeld` as `first` when `held` is empty, else `qMin(first, *held.begin())`. Moving a row erases one copy of its old number from `held` if it had one, sets `now[row]`, and inserts the new number. `plans()` does this inline in its loop, and `passes()` wraps it in a local lambda `move`. The code is the same in both places, which is the whole problem: a fix made in one copy is easy to forget in the other.

I'll put this into a small struct near the file's other helpers, such as `toIds` and `fin`. It will be `NumberTable`, built from the id vector, `others` and `first`, with a `move(row, number)` member. Its fields stay public: `now`, `held`, `lowestHeld`. I'm not making it a class with accessors because the tests read `now` and `held` directly in many assertions. Exposing the fields and binding local references `now` and `held` to them keeps every assertion body unchanged. It also keeps the review small and the checks visibly identical. In `passes()` I keep a lambda named `move` that forwards to `table.move`, so the park and write loops need no edits.

There is one subtle difference. The old loops run `i` over `ids.size()` and index `in.ids[size_t(i)]`. The constructor will loop over the vector it is given, so it uses that vector's own size. That only matches if `in.ids` has as many entries as `ids`. It probably does, since `in.ids` comes from `toIds(ids)`, but I should confirm that before relying on it. The erase must still remove a single element via `held.find`, not every copy of the value, because the multiset can hold the same number twice: a row plus an outside id, or two rows during a swap. `lowestHeld` is fixed when the table is built, before any move, just as before. Binding it to a local const copy keeps that.

Nothing else has to change. The headers for `std::map`, `std::multiset` and `std::optional` are already needed by the current code, so the includes probably cover it. `qMin` and `X` are already in use here.

The test itself is what pins this down. Every existing row of both data-driven tests has to pass with the same results, which shows the shared table follows the writes exactly as the two copies did. That includes the "a row is written twice" check, the `temp < lowestHeld` check on parked rows, and the final check that every row ends on its number.